When a session has its own point key in its format keys, signature records enciphered with that key only decode correctly in some places. Saving and copying the image in the viewing dialog use the session's keys. Other paths use only the built-in keys and fail on those records. These include the reference pad type shown in compare mode, the signature figures and the picture decoding. Every path that decodes a single record should use the session's keys when it has them and the built-in keys otherwise.

Right now `Decode` builds its own `FormatCiphers` from a fresh default `FormatKeySettings` for every enciphered point stream, and uses it whenever no ciphers are passed. So `DecodeRecord(record)` and `DecodePicture(record, picture)` only ever see the built-in keys. The viewing dialog works around this with a local `DecodeDocumentPicture` helper that branches on a null key pointer, but `RecordPadType` and `ComputeFigures` have no such branch. I could copy that helper to every caller. Instead I'd rather add overloads of `DecodePoints` and `DecodeRecord` that take a nullable `const FormatKeySettings*`. `DecodePicture` then gets a `sessionKeys` parameter defaulting to null, and the dialog's helper can go away. A single `PointKeysOrBuiltIn` picks the session keys or a function-local static built-in instance, and `Decode`'s fallback uses it too. That way the choice lives in one place, and a default `FormatKeySettings` is no longer rebuilt on each call.

The overloads taking `FormatCiphers*` stay, so a command can keep one set of ciphers across many records. `ComputeFigures`, `RecordPadType` and the dialog's save and copy paths then pass `setup_.formatKeys` or their own keys through. Their headers probably need the new parameter as well. A test should cover four cases: a record enciphered with the session key decodes only with that key, and a built-in record decodes only with null. It should run each case through both `DecodeRecord` and `DecodePoints`. It should also compare the decoded points against an unenciphered record, and check that `PointKeysOrBuiltIn` returns the session object itself.